Running several conversions in parallel corrupts the shared path-alias bookkeeping. One job can be making an alias while another resolves or removes one, or while cleanup releases them all, and nothing coordinates these. The alias list and the alias folder then drift out of step. Path aliasing has to stay consistent when conversions run side by side, so that every job resolves its own paths correctly.

Today MakePathAlias, UnaliasPath, RemovePathAlias and ReleasePathAliases all read or change the single static Aliases returned by State(). That state holds the folder and the list of links. Nothing guards any of it. Now that conversions run concurrently, one thread can append to links or set up the folder while another reads or removes entries from it, and that is a data race. The fix I want is one lock that every one of the four entry points takes for its whole duration. That makes each operation atomic against the others. A function-local static mutex fits the existing State() pattern and avoids trouble with static initialisation order.

I plan to use a QRecursiveMutex rather than a plain QMutex. MakePathAlias calls AliasFolder() while it holds the lock, and these helpers may call one another, so re-entry on the same thread must not deadlock. Finer locking per field is not worth it, because the folder and the link list have to change together. A test should start many threads that make, resolve and remove aliases at the same time. It should then check that every alias resolves to its own target and that ReleasePathAliases leaves nothing behind.